The fuzz harness exercises SPI flash erase by sending the raw text "FPGAConfigurationSpiFlashErase" as plain data, so it never reaches the real erase command path. Erase should be driven through the serial link's special-command API like the other special operations, so that path gets fuzzed.

In LLVMFuzzerTestOneInput, each round calls link.SendSpecial for the trigger, SdbDownload and ReadUserSettings commands, then pushes "FPGAConfigurationSpiFlashErase" through link.Send(bytesOf(...)). That is just a byte payload that happens to spell the command name. It goes down the ordinary data path, so whatever the link does to dispatch an erase is never reached by the fuzzer. The fix is to call SendSpecial with an erase enumerator on iqs::SerialPort and an empty argument, matching SetTriggerSoftware. I probably need to add or check a FPGAConfigurationSpiFlashErase value in the SerialPort command enum and its handling in the link, which sits outside this harness.

The call stays cast to void inside the existing try, so a stopped link that throws still ends the round through the std::exception catch. Running the harness should show erase coverage and no new crashes from an empty argument.